Two of the fuzz harnesses each carry their own identical copy of a helper that splits a described tree's lines into fields on a separator, keeping empty fields. The duplicated code can drift apart. One shared definition is wanted, with parsing behaviour left unchanged.

Right now this sysfs capture-device fuzzer defines a local split(string_view, char) in its anonymous namespace. The function walks the input with find(at, start) and appends each substring. It appends the last piece on npos and keeps empty fields, so "a||b" gives three parts. The connector fuzzer has the same body word for word. Both parse "a|b|c" lines of a described tree, so the helper really belongs next to ScratchFolder in the TavroFuzz header that both harnesses already include.

My plan is to move it there as an inline function, so that several fuzz targets can include it without ODR conflicts. The header then needs string_view and vector includes. Each harness gets a using TavroFuzz::split at file scope, before its anonymous namespace, so the existing call sites stay untouched. The body goes over unchanged, so the fuzzers behave the same. Empty input still yields one empty field. No new test is needed, but the existing corpora still need a run, since that is what confirms the parsed structures are identical.